When the screensaver gets a termination signal during start-up, before the event loop has delivered it, the preview and full-screen paths keep going. They create the window, the GL context and the launching dialog, and only then close. The saver should see such a pending signal and stop early instead of building everything for nothing.

Right now terminationSignals only reaches closeAll through the received signal on the Qt event loop. runPreview and runFullScreen go straight from startQt (or the host-window lookup) into building the SaverWindow, and createSaver runs its whole set-up with nothing asking about the signal. The window's closeRequested looks only at its own closePosted, closeDeferred and hasClosed flags, so a signal that has arrived but not been dispatched goes unseen until set-up returns. I could pump events between steps, but that would reorder other work. Querying terminationSignals->pending() directly is simpler. I'll add an early return 0 in both run paths before the window is made. For the later window, I'll give it a pending-close callback in connectWindow that closeRequested also consults, so createSaver can check before create() and call closeNow.

Edge cases: the preview path still fails with 1 when the host xid is missing, and that check stays ahead of the new one. Returning 0 for a pending signal fits a normal requested stop. The callback captures the raw terminationSignals pointer, which is probably fine as long as the app outlives the window, but that needs a look. closeNow probably emits closed, which leads to closeAll. Tests should cover two cases: a pending signal before the window exists makes both run paths return 0 without creating a window, and a pending check that returns true makes createSaver close without calling create().